The debugger calls the thing a user names with `break`, `until`, `advance` and `list` a "SPEC", and that word appears across the engine, its comments and the help text. It is vague. Users see `break SPEC` in help and are left guessing what a spec is. The JSON for each breakpoint reports the as-asked string under a "spec" key. I want the term to be "location" everywhere: in help (`break LOCATION`, `LOCATION: FILE:LINE, LINE, FUNCTION or *ADDRESS`), in the breakpoint JSON key, and in the engine's names and comments. The vocabulary should then match what gdb users expect. Behaviour must not change otherwise.

Today `SourceEngine::State::Resolve` takes a `szSpec` string. If it is empty it fails with "No location given.". A leading '*' makes it an address: it parses what follows and rejects anything over 0xFFFF. A colon makes it FILE:LINE, and a bare number makes it a line in the current file. Anything else is treated as a function name, looked up among `program.functions` that have an entry. `AddBreakpoint` copies the string into `BreakpointInfo::szSpec` and resolves it. `Until` resolves it when it is non-empty, and otherwise does a next-like step that keeps going past backward jumps. The logic is fine. The problem is only the naming: the error message already says "location", yet every parameter, field and comment says "spec".

I'm doing a straight rename rather than leaving a `szSpec` alias on the struct or wrapping the old names. The field `szSpec` in `BreakpointInfo` becomes `szLocation`. Keeping both names would mean keeping two copies in sync or writing accessor shims, and that is more confusing than helpful in a small codebase. The JSON key changes from "spec" to "location" as well. This is the one user-visible break: anything that reads the breakpoint JSON by the "spec" key will need updating, so I'll check who consumes that output.

In this file the work is mechanical. I rename the parameters of `Resolve`, `AddBreakpoint` and `Until`, and every use inside them. Some lines now run past the formatter's width, so I wrap the two ternaries in `Resolve` that build `szLineText` and `szFile`. Strings such as "Invalid address", "Invalid line" and "Function \"...\" not defined." keep their wording and only take the renamed variable. The empty-string check, the `rfind(':')` split and the `nLine == 0` rejection all stay as they are.

Other places have to move with it. The `State` declarations and the public `SourceEngine` wrappers need the new parameter names. `SetFileBreakpoints` and `SetFunctionBreakpoints` classify breakpoints by looking for ':' and a leading '*' in the stored string, so they must read `szLocation`. The header comments ("Location specs", "Resolves a spec", "a location spec names") need rewording. In the front end, `Break` and `List` take the new parameter name, and the help text says LOCATION throughout. Since the help string is spelled out in full, I'll re-wrap it and check that no words are dropped.

One edge case I'm not touching: `SetFunctionBreakpoints` indexes `szLocation[0]` without checking for an empty string. That was already the case with `szSpec`, and the rename doesn't change it.

For tests, I want a breakpoint set by FILE:LINE, by FUNCTION and by *ADDRESS to serialize with a "location" key that holds the string exactly as typed. The help output should contain "break LOCATION" and the "LOCATION:" legend line. Existing resolution tests need to keep passing unchanged: an address above 0xFFFF, line 0, an unknown function name, and an empty location. That confirms the rename left behaviour alone. Any test that reads the "spec" key must move to "location".